Private message windows redraw their whole transcript on every incoming message. That gets slow as transcripts grow, and a burst of messages repaints the window again and again. Also, a window that a message pops open takes the keyboard, so what the user is typing elsewhere can end up in it. Render only the new lines, once per burst, and show message-opened windows without stealing focus.

Today PrivateMessageWindow::render clears the QTextEdit, reads the full document through RtfReader::read and inserts every run again. That happens on each windowChanged, so the cost grows with the transcript and is paid once per message in a burst. The public ChatView is moving to a shared RichLogRenderer that appends only the lines a RichTextLog gained, drops the lines its scrollback dropped, and defers the work to the next turn of the event loop. The transcript is becoming a RichTextLog, so I'll give each window its own renderer, held as a member created with the window as parent. render() then sets the caption and document start and calls request(). I'll add flush() so callers and tests can force a pending render. On close I need to flush before clearing the view and then invalidate, so a reopened window reads the transcript in full.

I'm also renaming show's focusInput to activate, to match the windowShown signal, whose old doc said the focus went in when a message opened the window. When a message opens the window, it is shown with WA_ShowWithoutActivating and is not raised or focused. When the user opens it, the attribute has to be reset, and the window is raised, activated and given input focus. Tests should check that several changes render once after flush, that the view keeps a stable prefix and appends, that close then reopen redraws from scratch, and that a message-opened window does not become active.